Several of the main-window and menu tests wait for asynchronous outcomes with Qt's QTRY_ macros. Those macros report failures to Qt's own test log, which a GoogleTest run never reads, so a wait that times out can go unnoticed. Every such wait across the test files should fail visibly through GoogleTest. While I'm in this file there are two gaps worth covering. One is that clicking Help and About actually shows their windows and plays their sounds. The other is that closing the Help window leaves the program running while closing the main window ends it.

The main-window tests use QTRY_VERIFY_WITH_TIMEOUT in one place, to wait for the popup menu to open after a right-click on button 7. They use QTRY_COMPARE_WITH_TIMEOUT in another, to wait until posting WM_SYSCOMMAND with the Help item's command has played "R30". Both give the event loop 5000 ms. The dialogs fixture already explains why this is a problem: Qt's QTRY_ macros report to Qt's test log, and a GoogleTest run never reads it. So a timeout here may not register as a GoogleTest failure. The dialogs fixture solved this with a small Eventually template that wraps QTest::qWaitFor with a five-second limit, and callers assert on the bool it returns.

The same problem exists in the system-menu message tests and the display repaint test. So rather than copy that template into every file, I'll move it out of the dialogs fixture header into a header of its own. The dialogs fixture, the key tests, the message fixture, the repaint tests and this file will all include it. Each QTRY_ call becomes ASSERT_TRUE(Eventually(lambda)). I'm using ASSERT and not EXPECT because the steps after each wait depend on it. For example, the right-click test goes on to dereference OpenMenu() and close it, so if the menu never opened it should stop there. The comparison in the Help case becomes an equality inside the lambda, Sound.Played() == Played{"R30"}. I lose the side-by-side value printout that QTRY_COMPARE gave, but a failure that actually shows up is worth more. The five-second budget stays the same.

Other approaches would also work. I could keep the macros and hook Qt's log into GoogleTest, but that is more machinery and nothing else in the project needs it. I could also write a polling loop at each site, but that repeats what qWaitFor already does well.

For the new coverage, I'll add a test that clears the sound requests, then clicks Help1 and expects Form3 to be visible, then clicks About1 and expects Form2 to be visible. It should end by checking that the sounds played in order were "R30" then "R29". These clicks seem to run synchronously, since the existing sum test checks sounds right after clicking. Still, I should confirm that Help1->Click() and About1->Click() show their forms before returning, and don't post something to the event loop. If they do post, the checks need Eventually as well. I'm assuming here that Form3 is the help window and Form2 is the about window, which the pairing in the test states.

A second test will click Help1, close Form3, and expect TheApplication.Terminated() to still be false. It then closes Form1 and expects Terminated() to be true. This pins down that only the main form ends the program. A secondary window closing must not take the app with it. It's worth checking that the fixture's teardown copes with Form1 already being closed and the application marked as terminated. Another test already closes the window silently when the voice is off, which suggests it does.

The rest of this file is formatting only. The button-name table, the popup caption list and the expected system-menu captions get rewrapped into aligned columns, trailing comments get single-space spacing, and the include of the sound header moves after SystemMenuText.h. None of the expected values change. The other test files get the same reflow, such as one-line functions expanded into full bodies and short if statements joined onto one line.